The wizards (new site, change design, design settings, site and design export, site and archive import) can't be reached through the program's shared entry-point table, so other code has to depend on the wizard code directly. The table's wizard section should get filled in.

Right now this header defines ImportedSite, the result of the import wizards: a bool imported, plus a name that stays empty when nothing was imported. The entry-point table in support/ui/entrypoints.h is about to hold an importSite and an importSiteArchive slot that return this type. So the struct has to live where the table is declared. Otherwise the support layer would need to include wizard headers, which would defeat the point of the table. I drop the definition here and include entrypoints.h instead. Existing callers of ImportSite and ImportSiteArchive should keep compiling unchanged, but that still needs a check.

I'll declare one function that fills every wizard slot: runNewSiteWizard, runChangeDesignWizard, editDesignSettings, exportSite, exportDesign, importSite and importSiteArchive. The alternative is having each wizard register itself, which would spread the setup out and make it easy to miss one. The implementation file needs the designsettings and sitewizard headers for the functions it assigns.

A test should check two things after installing. First, every slot is set. Second, calling importSite with cancelled dialogs reports that nothing was imported. It should then reset the table so later tests start clean.